The alignment dialog does not tell anything outside itself whether the scan on screen is live, stopped, or stale after a failed read. Other parts of the app need to show or act on that status. After continuous scanning, a single scan, a failed request, or the user stopping the loop, that status should be reported and kept accurate.

Today `ScanLoop` and `SingleScan` update the display and the `m_stale` indicator (`ScanFailed` / `ScanArrived`), but the dialog never publishes its live-scan state. I'm adding a `NoteLiveScan(bool, LiveState)` call at each point where the state changes. A failed `RequestScan` in either path reports `Stale` with the flag false. Each good pass of the loop reports `Scanning` with the flag true, and a good single scan reports `Stopped` with true. The flag probably means "a fresh scan just arrived." I'm placing these calls right next to the existing `m_stale` calls, not inside `ShowScan`, because `ShowScan` doesn't know whether it runs inside a loop or for a single shot.

The tricky part is stopping. In `OnStart`, I only report `Stopped` (flag false) when `ScanLoop` returns nonzero. A failed loop has already reported `Stale`, and overwriting that would hide the failure. I still need to confirm that the failure branch in `ScanLoop` leaves the loop before the per-iteration `Scanning` note, or that note would cancel `Stale`. Tests should cover these cases:
- a failure mid-loop ends as `Stale`
- a user stop ends as `Stopped`
- single-scan success and failure each report the right state